The simulated Zarvik unit on the ALSA sequencer can only drop all three ports and bring them back together after a restart. The unit's new update mode needs more. Switched off and on into that mode, its ports must return one at a time as a new client, and possibly writable only with no input. Host code that updates firmware can then be tested against what a real loader does on Linux.

Today the header describes a client whose ports vanish on unplug or restart and reappear together through reconnect. In the implementation, Sequencer::create makes all three ports readable and writable as soon as the client opens, and ports is a plain int array. The Connection interface is getting reconnectPort(processor, withInput) and isConnected(), so this class has to override both. That means ports have to be made separately from the client: open yields a client with no ports, addPort makes one with or without the read capabilities, and deletePorts removes whatever exists.

The reader thread reads ports while the unit's thread adds them, so each slot becomes an atomic int holding -1 when the processor has no port. The first port after everything is gone has to mean a new client. I'm adding replaceSequencer to swap in a fresh Sequencer rather than reusing the old one. plugged goes true again on that first port, and the docs say so. A unit started straight in update mode may have input-less ports from the outset, so the constructor needs to handle that. Tests should pin down four things: a new client id once the first port is back, the other ports joining the same client, isConnected tracking ports, and no input listed for a port created without one.